When Tokalo is already running, starting it again should just raise the existing window and exit. Today that second start pays the full start-up cost first: it loads Qt, the SDL audio libraries and the rest of the application before it even tries to reach the running instance. The hand-over should be quick and light. A second start that finds a running instance should pass on the activation token and exit with code 0, without loading any Qt, SDL or application library. The first instance should behave exactly as it does now.

Right now SingleInstance does all the hand-over work itself with Qt. It finds a private runtime folder by checking XDG_RUNTIME_DIR with lstat, and falls back to a tokalo-uid folder under QDir::tempPath. It then connects a QLocalSocket to tokalo.socket and writes "activate" plus the XDG_ACTIVATION_TOKEN. All of that needs Qt, and probably a QApplication, to already exist, so the process has loaded its heavy libraries before it learns it should quit. The SDL mixer is also linked directly, so libSDL2 arrives at load time whatever happens.

I want the folder check, the socket path and the connect-and-write step to sit in a plain C++ HandOver unit that uses std::string and no Qt. Presumably a small launcher can then call it before any Qt library is loaded. SingleInstance keeps its public shape as a thin wrapper. privateRuntimeFolder and socketPath decode HandOver's std::string results with QFile::decodeName. The activate message is taken from HandOver::ActivateMessage, so the wire format the server checks for cannot drift. handOverToRunningInstance passes the token to HandOver::toRunningInstance. If that fails, it now calls listen only when socketPath is non-empty. Before, an empty path returned early without listening, so the behaviour is the same. The other choice, keeping the Qt code and only trimming includes, would not work: the loader still pulls libQt6 in.

Other parts have to follow. SdlSoundBackend gets its SDL and ALSA symbols through a runtime-loaded SdlMixerLibrary, with a preload that can run in the background. The ALSA error handler is set once the library is available. Image loading stops probing every image format plugin. The test runs a second start with LD_DEBUG=libs, checks that libc.so shows up in the output, and checks that no libQt6, libSDL2 or tokalo-app library appears. A sound test checks that a pop played while the libraries are still loading is still audible.